The soak test flies the game with random input and checks the world after every frame, but it never looks at the asteroid octree. With culling on, the tree is refreshed and asteroids are re-filed every frame, so an asteroid could drop out of the tree, end up filed twice, or leak entries, and the soak would not notice. Escape is also stubbed out, so the real exit path is never exercised. I want the soak to check the filing every frame, exercise Escape and the restart that follows, catch flying rockets that leave the arena, and fail if live heap grows over the run.

Today the soak sets up the world, drives random keys, clicks, pointer motion and frame lengths, and after each frame checks for NaNs, asteroid drift inside ±250, the craft inside ±256 and rocket slots recycling. The exit hook is an empty function, so Escape runs whatever the exit sequence does and then play just continues. Nothing builds or inspects the octree. The culled frame path, which refreshes the tree and re-files pending asteroids, never runs against a tree the soak can verify. Rockets in flight are tracked for how long they fly but not for where they are.

The need is coverage of the spatial filing under long random play. I want the soak to build the tree the way start-up does: build it to OCTREE_DEPTH, then insert every asteroid in array order. After each frame, when culling is on, it should do what a culled frame does, refreshing the tree and reinserting pending entries, and then run a census that says each asteroid sits in exactly one leaf. There is probably already a shared invariant checker in an octree invariant header. I'll call checkOctree and pass it whether the tree was just refreshed, since a stale tree after F8 turned culling off cannot be held to the same standard as a refreshed one. A fault goes through the existing fail path with the asteroid and entry count.

Escape is harder. The exit sequence saves the best lap and releases the tree, so an empty hook would leave the tree freed and the next check would run against nothing. Rather than keep ignoring exit, I'll make the hook act like the start of the next run: count the exit, reset the high-score list, delete the score file and file the asteroids again. That exercises release and rebuild repeatedly. Because the list starts empty each time, it can't grow with the exit count and show up as a false leak. Saving writes a file into the working directory, so before the run I'll make a directory under /tmp with mkdtemp, chdir into it, and remove it with std::filesystem at the end. I'll lower the Escape chance from 0.01 to 0.002, since every exit now rebuilds the tree and too many rebuilds would keep the tree fresh and hide slow drift in its filing.

For leaks, I'll sample __sanitizer_get_current_allocated_bytes, declared extern "C" because GCC ships the library without the header, once a tenth of the way through and once at the end, plus resident size from /proc/self/statm for the report. The early sample skips warm-up allocations. A slack of 16 KiB covers the pointer-event deque's blocks and allocator bookkeeping, but one lost entry per frame over a long run would clearly exceed it. This needs the sanitizer linked in, and the build file has to be checked to confirm that. If frames is under ten, frames/10 never matches, so the early sample taken before the loop stands.

Other details: culling starts on, as the player's default is F8 on, and the filing is checked once before the loop with refreshed true. I'll count culled frames and exits in the summary line. Flying rockets get the same ±256 bound as the craft. The heap check returns 1 before the launch check, after the scratch directory is removed.

What the run must pin down: no filing fault on any frame, culled or stale; both culled frames and exits actually occur, which the summary shows; heap growth stays within the slack; and the existing checks still pass with the extra work per frame.